Nothing outside the grid file write commands hears about a successful write today. After Make, Add, Remove Part or Restore Previous Grid File stores the grid file, the caller cannot learn what was stored. We want the caller told once, after each real write, so it can react to it. Nothing should be reported when no write happened.

CommandContext carries what the write commands need: the grid file path, the lock wait that Make and Add use before they report the file busy, and the host library. It has nothing that reaches back to the caller. Commands return a WriteCommandOutcome, and that only says how the command ended, not what ended up in the file. I'll add an optional callback to the context that takes a WrittenGridFile from form/write_report.h. Returning richer data from every command would mean touching each return path and each caller. A context member defaults to empty, so existing callers keep working.

The callback must fire only after the file is actually written. It must not fire on No, a refusal, Busy or a failure. Because the file is already on disk when it runs, it must not throw, and an empty function must be skipped. WriteAfterAsking probably needs a WriteKind so the report can say which command wrote; MakeGridFile passes WriteKind::Make. Add, Remove Part and Restore probably need the same. Tests should check one call per successful write, no call on each non-writing path, and that an empty callback is harmless.